Sending a line on the serial link blocks the UI thread until the port has written every byte. If the device does not take the data, because of flow control or a far end that never drains, the whole window hangs until the write time-out, or indefinitely. Sending should return at once. The lines must still go out whole and in the order given. There should be a clear refusal when too much is already waiting, one message for a write that fails later, and a way to close the port that drops whatever is still pending.

Today SendData converts the text (hex or as typed), calls Port.WriteText directly, adds to TxCount and queues the T line, all on the caller's thread, which is the UI thread. A write to a device that does not take bytes, such as a pseudo-terminal nobody reads or a line held by flow control, keeps the UI frozen for as long as the port's write time-outs allow. The thread model in the header comment only knows a UI thread and a reader thread, so nothing else exists that could carry the write.

I am adding a third thread owned by the link, a writer. SendData keeps its validation up front. It throws ECom for malformed hex, and it throws the port's write error at once when the port is not connected, so the immediate failures behave as before. It then packs the bytes, the echo text, the count and the start time into a frame and hands it over. Doing the write on the reader thread would be cheaper, but a stuck write would then stop reception, and watching incoming data is the point of the tool. A detached thread per send would lose ordering. One writer with a deque keeps frames whole and in order.

The backlog has to be bounded, or a UI that keeps sending into a dead device grows memory without end. I cap it at MaxWaitingFrames and MaxWaitingBytes behind the frame being written. A send over the cap throws a new ESendBusy, and nothing of it is sent, counted or queued. A single frame of any size is still taken when nothing waits, so one huge paste is never refused outright. A write that fails later cannot throw to the caller. The writer stores one failure, drops the frames that waited behind it so a single fault yields a single message, and fires a SendFailed handler. TakeSendFailure returns the message and clears it. Sending() lets the UI and the tests see whether anything is outstanding.

Close is the tricky part. ClosePort has to drop what waits and end a write under way. It bumps an epoch and clears the queue under FSendLock, then closes the device, which breaks the write. After that it waits a bounded time for FWriting to clear, so that a frame belonging to the old open period never reaches a port that is opened again. The epoch stored in each frame is how the writer recognises stale work, and a stale frame is neither counted nor echoed. The destructor has to stop the writer too. If the port refused to close, the device itself is closed first so the join cannot hang. The thread member comes last so that it starts only after everything it touches is built.

Counting and the echo move to the writer. The T line's gap is still measured from the SendData call, via Start, and the echo still gives up after the queue lock's 200 ms. Because TxCount now changes without any input, the state-changed handler also fires from the writer. Its documentation says so, and LineQueuedLock now guards three handlers. The UI's send paths need to catch ESendBusy and show the failure message one box at a time.

Tests have to wait for Sending() to fall before checking counts or echoes, and the existing send tests need that wait added. The new tests should pin down the following behaviour. A stuck write on an undrained pty leaves SendData returning promptly until close. Destroying the link ends a stuck write. Queued sends arrive whole and in order. The frame and byte limits refuse exactly beyond their bounds. A failed write is reported once and drops what was waiting behind it.